Card pages keep their own HTML escaping, separate from the one the export control pages use, so the two can drift apart. Card pages should use the export control's escaping for HTML text and attribute values, with no percent sign left to form a player-page placeholder.

Today `Escaped` in the card template fill sends values outside a script through `HtmlAttributeEscape`. That function is local to `card::page` and maps & < > " ' and % to entities. The `%MID` branch also runs `v.music` through it before putting it inside a single-quoted `src` on an `<embed>`. Keeping a second HTML escaper invites the two to diverge. So I mean to drop `HtmlAttributeEscape` from the header and source and call `exportcontrol::pages::HtmlEscape` from PageFill.h in both places. I would rather reuse that function than keep the local one and point the export code at it, because it is the export control's established escaper.

The header comment still promises that no escaped form holds a percent sign. It also matters that the apostrophe is escaped for the single-quoted `src`. I still need to check that `HtmlEscape` covers both '%' and the apostrophe. Tests should fill a template outside a script with values holding %, ', ", & and <, and with a music path that holds an apostrophe and a percent sign. They should check the exact output and confirm that no '%' survives. Inside scripts, `JsStringEscape` stays as it is.